The page counter that answers "di N" for previous documents keeps its own copy of the printer's row arithmetic. It has its own row and offset increments for every heading and row, its own page-break state, and its own rewrite of the further-references and common-utilities passes. Whenever the printer's layout changes, the counter has to be edited by hand in step, and any slip makes the reported page count differ from the pages actually printed. I want the count to come from the same page plan the printer uses, so the two cannot drift apart.

Today PreviousPagesCount walks the archive records of one document and reproduces the printer's bookkeeping with literals. document() starts at rowsUsed_ 7 and rowOffset_ 50. checkPageBreak bumps pages_, zeroes the rows, sets pageOffset_ to 340 and clears the holders and units heading flags. The units heading costs 4 rows and 100 of offset. A holder costs 4 rows and 200, with 30 after the block. A common part heading costs 2 rows and 50, and a partial last record adds 80. Notes cost 5 rows and 250, and deeds 30, then 6 rows and 350. The technician box forces a break when at(1940) < 120. On top of that, referenceBlock re-implements the side-by-side reference and utility columns through columnPart, with its own addressPrinted_ logic. Every one of these numbers is a silent promise to match the printer.

The printer is moving its own accounting into a shared base that owns rowsUsed, rowLimit, the offsets and the heading flags. UnitsSection no longer carries referenceDrop_, utilityDrop_ or closeReferenceBlock; it receives the drop per call. The increments turn into named steps such as row(), unitsTitle(), unitsHeadingEnd(), commonPartsHeading(), notesText(), deedsTitle(), deedsHeadings() and afterCommonParts(). The break condition also lives there, and PreviousPage's checkPageBreak only opens a page when that shared test says so. The row limits move out of the PreviousPage header as well. So the counter should stand on the same base and the same reference passes. Then "a unit row", "the units heading" and "a page break" mean one thing in both places.

I considered keeping the counter standalone and just importing the limits and helpers. That would still leave the reference loop duplicated, and that loop is the most intricate part. Instead the counter inherits the page plan privately, because nothing outside should see its page state. It also acts as the sink for the shared reference passes: checkPageBreak counts a page when the break is taken, pageOpened puts the units heading back, and the drawing hooks do nothing. Because the inheritance is private, the call that passes *this as both state and sink happens inside body(). I'll also replace the '2'…'9' record-type characters with the named record types. The hard-coded 7 common-part entries becomes Entries.count, matching what QuadroDSection already passes to afterCommonParts.

The equivalences need care. In the printer, unitsTitle replaces the increment of 1 row and 50 that came right after the column headings, with the earlier 2 rows dropped beside it. So unitsTitle plus unitsHeadingEnd probably totals the counter's old 4 rows and 100. The notes title plus notesText should give 5 and 250 as before. For the deeds, deedsTitle and deedsHeadings cover three rows. The block reserves three more rows for the deed lines, so the counter calls deedsEnd with 0 printed rows and lets it account for the reserved three. I still need to check that deedsEnd and beforeDeeds match the old 30 and the remaining rows and offset exactly. The technician test moves behind technicianNeedsPage(). The old shortcut for no references and at most one utility, and the per-unit reset of the address flag, now have to come from referencePasses; that also needs a look.

Edge cases to watch: a reference block reaching the row limit exactly, where the old code broke first and reprinted the units heading. Others are a unit whose reference or utility record had all groups empty, so the column starts at 1. Also the archive ending inside a document right before the reference passes, where the early return must stay. Finally, a common-parts record whose last entry is blank.

A test should compare, for a set of archives, the count against the pages the printer actually opens. The archives should include references spilling over one and two pages, holders over the 41 limit, exactly-full common-part records, deeds on an "A" document, and a technician box near the foot of the page.